The test meant to prove clicks keep sounding past twelve hundred beats only checks what happens after the supplied 1,200-beat grid has run out, and it renders 650 seconds of audio to do so. It should check a point well past beat 1,200 that still lies inside the supplied beats, and render less audio.

Today ClicksGoOnPastTwelveHundredBeats hands startClicks a 1,200-beat grid at 120 BPM, which lasts 600 seconds, then advances 650 seconds and expects four onsets in the next 2 seconds. Those onsets lie beyond the last supplied beat. The test passes only if the graph keeps clicking after the beat list ends, probably by extrapolating the tempo, which is a separate behaviour from "handles more than 1,200 beats". It also spends most of its time rendering.

I will build the beat list inline: 1,400 beats, one every 0.2 s starting at 0.1 s, with every fourth marked as a downbeat. Advancing 250 s puts the cursor 1,250 beats in, with the list still running to about 280 s. The 0.1 s offset keeps beats away from the edges of the 2-second window, so exactly ten onsets fall inside it: 250.1 through 251.9. The test should pin that count of ten, which holds only if playback has not stopped or wrapped at beat 1,200. Whether startClicks accepts a plain vector of Beat needs a quick check.